Copying grid rows wraps some values in quotes with doubled quotes, so what lands on the clipboard is not the plain text users expect. Memo fields are left out, and columns hidden in the table are copied anyway. Copy should write values as they are, include memo fields and skip hidden columns. When a cell cannot survive a paste back unchanged, the user should be told which cells they are.

Right now CopyText walks every model column and skips blob and memo fields. It writes a header of field names and then one line per selected row. Each value goes through ClipboardField, which quotes text holding a TAB, a line break, a quote, blanks at either end, or an empty non-NULL value. Hidden columns of a QTableView are copied regardless. Copy and Cut both put CopyText() on the clipboard directly, so nothing ever reports data that is lost.

The clipboard writer now emits plain values and records the cells it cannot carry whole. I give CopyText an optional QStringList *uncutCells that defaults to nullptr, so it stays a pure text builder that tests can call. The warning lives in a private copyToClipboard, shared by Copy and Cut: it sets the text, then shows UncutCellsMessage only when the list is non-empty. CopyText keeps only non-blob fields. It also drops hidden ones when the view is a QTableView; any other view has no hidden check. Tests should pin down these points:
- a hidden column is left out;
- a memo field is included;
- NULL and empty text both copy as empty;
- a TAB, a line break or an edge blank is named as "row N, field", with rows counted from 1;
- there is no warning when every cell fits.